When the recorder withdraws the connected user's PTZ right while the PTZ panel is open, the panel stays up and still sends PTZ control. It should close instead, with the usual "not permitted" notice. Separately, clicking the panel's own button for the mode it already shows should not close the panel; only the main window's buttons and the panel's "X" should close it.

Right now OpenPtz returns early with kNoticeNotPermitted when the rights lack Right::kPtz, but it leaves any open m_ptzPanel alone. The connection layer is going to signal a withdrawn PTZ right. The plan is for that handler to call OpenPtz(PtzPanelMode()), so the mode command of the open panel is the one that finds the right gone. For that to work, the rights-refused branch has to close an open panel before it shows the notice. I am routing the withdrawal through OpenPtz rather than calling ClosePtz directly so that it takes the same path as a user's command, notice included. The guard on m_ptzPanel keeps a refusal with no panel open from doing anything more than show the notice.

The panel's modeClicked is currently wired straight to OpenPtz. A click on the active mode's button would then act like the main window's toggle and probably close the panel. I am wrapping that connection in a lambda that forwards the click only when m_ptzPanel is set and its Mode() differs from the clicked mode, so the panel can only switch modes. Tests should check that a withdrawn right closes an open panel and shows the refusal, that clicking the panel's current mode keeps it open, and that clicking the other mode switches to it.